The main window is slow to appear on startup. Before anything is shown, it asks the widget style for every standard icon it uses: the New, Load, Save and Exit tool-bar buttons, the arrow on each font button, and the drop-down arrow in the combo line edits. On desktops where the style gets these from the icon theme, that lookup happens while the window is still being built. The application icon is set up front too. The window should paint first, with the same icons appearing on it, so users are not left waiting through a delay they can see.

Right now buildToolBar takes `style()` into a local `st` and calls `st->standardIcon(...)` for SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton and SP_DialogCloseButton while it fills the `buttons` table. buildPages calls `style()->standardIcon(QStyle::SP_ArrowRight)` once for each font button, and ComboEdit's constructor does the same for SP_ArrowDown. Every one of these calls resolves the icon eagerly, inside MainWindow's construction, before `form.show()` runs. With a theme-backed style, that probably means finding and loading theme files on the path to the first frame, for icons that only need real pixels once they are painted. The glyph icons drawn by glyphIcon are not part of this.

I want a small helper, `deferredStyleIcon(widget, pixmap)`, that returns a QIcon which asks the style only when the icon is first painted or sized. It takes the widget rather than a QStyle pointer so the lookup goes to whatever style that widget has at paint time, not the one it had at construction. The alternative the code suggests is to cache `st->standardIcon` results or build the tool bar after show. Caching still pays the full cost before the first frame. Building later would move the focus chain and the layout around. With the helper, each call site keeps its form and the `Button` table stays a plain initializer. In main I also call `deferApplicationStyleIcons()` right after QApplication is built, switch to `nameDesktopApplicationWithoutIcon()`, and set the window icon through `setApplicationIconAfterFirstPaint(&form)`, so the application icon stops costing time before the frame as well. The exact work each of those does still needs a careful look when I write them.

There are edge cases. The widget can be destroyed while a copy of the icon lives on, for example inside a QAction, so the deferred engine has to hold the widget weakly and fall back to the application style. Different sizes, modes (disabled, active) and states have to come out as the style would give them, and the right-to-left layout on the font buttons must still put the arrow on the right. Once an icon has been resolved, the result should be kept so repeated paints don't ask the style again. Every place that used standardIcon needs the new header include.

For tests, I want checks that each deferred icon reports itself non-null and paints a non-empty pixmap after show. I also want a check that the pixmap equals the one the style's own standardIcon gives at the same size. Window tests, such as the new one on the focus chain from the grid to the check panel and the tool bar, should pass. That shows building the buttons this way leaves focus order and button lookup by name unchanged.